A large analysis run builds its whole report text and plot data text in memory and writes them to their files only at the end. Peak memory therefore grows with run size, and big runs can exhaust it. Both texts should go to their files in pieces as the run produces them, with files byte-for-byte the same as today.

Today runAnalysis reads the input, calls analyse(source, text, plotText), and only then writes text and plotText to the report and plot files. ReportWriter and PlotWriter append into the caller's strings and reserve room for every tip movement's solution and every load distribution, so memory scales with the run. The writers now take an optional flush callback: once their text reaches FlushBytes after a tip movement solution or load distribution, they hand it on and clear it. I keep the writers file-agnostic through a callback rather than giving them the streams. analyseInto gains an optional pointer to a small pair of sinks and wires them into both writers. runAnalysis calls analyseInto directly with its own InputData and no kept results, because analyse has no way to pass sinks.

The existing final report.write(text) and plot->write(plotText) still matter: they write whatever stayed below the threshold, and for small runs that is everything. Any head already in text is flushed first, so order holds. A test should check that a run large enough to flush several times gives files identical to the unstreamed analyse output, and that a small run is unchanged.